The shape-building tests for polygon-set booleans cannot check which curve kinds come back or how the rebuilder marked each piece. The letter-summary helpers exist only privately in the curve rebuilder tests. A test for union, intersection and difference of two squares needs them, to confirm straight edges stay lines.

KindsOf and MarkersOf sit in an anonymous namespace in the curve rebuilder test file. KindsOf gives one letter per curve: L for a line, B for a Bezier, C for the close-figure operation. MarkersOf gives one letter per rebuilder marker: s for a straight segment, f for a fitted curve or close-figure, p for a source piece. I want the same summaries in the ShapesFromPolygonSet tests. There, the booleans of two squares should come back as all-L shapes ending in C, with all-p markers ending in f. Copying the helpers would let the two copies drift apart. So I am moving them into the shared polygon test support file, which other tests already use for helpers like ExpectClosedContours and DistanceFromCurve. I am removing the private copies.

MarkersOf compares against kRebuiltStraightSegment and kRebuiltFittedCurve, so the support file now includes FlashCurveRebuilder.h. Its header needs string and vector for the declarations, and it keeps the comment for each letter. The new test checks four things: the line counts for union, intersection and difference, the markers, the bounds of each result, and that every contour is closed. It reads the markers through g_CurveRebuilder.GetMarkers().